Three screens (the full modem state, the short modem state and the last acquirer session) each carry their own copy of a small helper that builds a read-only text box for reported values. All of them should get these boxes from one shared place, so the screens stay consistent and the helper is not duplicated.

Right now each of these screens defines a local `ReportBox()` inside its anonymous namespace. It is identical every time: it creates a `QLineEdit`, calls `setReadOnly(true)` and returns it. `ModemState` uses it for the first and personalised date and time fields. `LastAcquirerSession` uses it for date and time. `ModemStateShort` uses it for the modem number, personalised flag, expected block and the pending fields. The screens already build other widgets through shared factories such as `NewPasswordBox`, `NewErrorCodeBox` and `NewButton`, so a `NewReportBox` factory beside those matches the existing pattern. That beats keeping a private copy in each file or adding a file-local helper header.

The shared factory has to produce exactly what the local copies did: a read-only `QLineEdit` with nothing else changed, so layout and behaviour stay the same. Deleting the local copies also avoids leaving an unused `ReportBox()` inside the anonymous namespaces. In `ModemState` the file-local `BitBox` stays where it is, because only that screen uses it. A test should check that a box from the factory is a `QLineEdit` and reports `isReadOnly()`.